Several one-line inline member functions pad the space before their opening brace with extra spaces so the bodies line up in a column. The amount of padding varies from one declaration to the next. Normalise these to a single space so the style is consistent and easier to keep tidy.

In SoakScenario, getEnd on the record struct and hasSeparateUpdateId use several spaces between noexcept and the brace to align their bodies. The same habit shows up in ImageRecord's getEnd and contains and in MemoryRegion's getEnd and getLast, each padded by two or three spaces. The alignment breaks whenever a signature changes length, and it adds noise to later diffs. I am collapsing each gap to one space rather than re-aligning the columns, because alignment would still need upkeep every time a signature changes, and it probably does not match what a formatter would produce.

This is whitespace only. Return types, casts, the noexcept specifiers and the bodies stay exactly as they are, so behaviour cannot change. There is nothing new to test. A clean build and the existing tests passing are enough. Other headers may use the same padding and still need a look.